The command runner's tests pick out their log entries with their own regular-expression parser over the log tail. The snapshot tests do a similar job differently, with their own filtering on the shared log probe. Each suite keeps its own idea of how an entry is split up. I want one shared way for tests to get a category's entries as "LEVEL message", so the suites stay consistent and stop repeating that logic.

Today `commandEntries()` builds a multiline regex for the entry header (timestamp, level, category) and matches it across `AppLog::readTail(AppLog::displayTailBytes)`. It cuts the text between one header and the next, then keeps the entries whose category is "命令", each as "LEVEL message". The snapshot test filters `LogProbe::entries()` on "[快照]" and keeps only the message text, with no level. The same parse lives in two shapes. I'll move it into the log probe as a `messages(category)` helper that returns "LEVEL message" with any continuation lines. `commandEntries()` then becomes a one-line call, and the now-unused `QRegularExpression` include goes away.

In the helper I'll split the probe's text on "\n[" rather than port the regex, because each entry begins with "[". I'll find the "] [category] " marker and require it at a position greater than zero, so a header must come before it. The level is the second "] [" section. I'll trim the message, which drops the trailing newline that the old slicing removed by hand. Multi-line messages have to stay whole. The snapshot expectations now carry "INFO " in front, so I'll update them. The existing command tests and the snapshot round-trip test should pin down the exact strings and their order.